The frame statistics only tell us how long the rendering of each frame took in wall-clock time. They say nothing about what a whole tick costs the program thread in processor time. That includes showing the previous frame on the display and the tick's other work. Without that figure we can't tell whether the time outside rendering is real work or just waiting. The "-dframerate" output and the --frames report should say, per tick, how much processor time went to rendering and how much to everything else.

Today, zmRenderFrame times zmShowWorld with timeGetTime for the "-dframerate" timing lines. countFrame adds the steady-clock rendering span to ZmFrameStats: frames, renderingMs, firstFrameMs and lastFrameMs. The --frames report prints the mean rendering time and the fps from those. Everything is wall time, and beyond the timing lines' other and total spans it covers only the rendering. A tick that spends its time presenting or handling messages shows only as wall time, and waiting cannot be told apart from working.

I'll read the thread's processor time (platform::threadCpuMs) just before zmShowWorld and again inside countFrame. The rendering cost is the difference between those two readings. The tick cost runs from the previous frame's CPU end to this one, so it takes in showing the previous frame and the tick's other work. The first frame has no previous end, which I mark by storing -1 in the timing state. Its tick cost is 0, and it stays out of the tick count and sums. ZmFrameCost carries the two figures. ZmFrameStats gains ticks, tickCpuMs and tickRenderingCpuMs, and the header comment must say what the view now owns. zmWriteFrameCost writes "Tick T msec. CPU: rendering R msec., the rest O msec." after the timing lines, but only when the tick cost is above zero. The report gains "tick T" as the mean tick CPU over the counted ticks, or 0 when there are none. I'm measuring CPU time rather than wall time because wall time would include the idle wait between timer messages.

A test runs three headless frames with -dframerate. It should expect three timing lines and exactly two cost lines. Each cost line needs tick ≥ rendering and rest ≈ tick − rendering. The existing --frames regex has to accept the new tick field.